Every attribute read resolves its name with `pool.text`, which builds the text through `toString` and copies it. In compiled class files the name is always a Utf8 entry, so that extra work is wasted on a very hot path. Reading attribute names should be cheaper, while any file whose name slot holds a non-Utf8 entry still gets the same name text as today.

In `readAttribute`, after checking that `nameIndex` names a filled slot, I get the name with `pool.text(nameIndex)`. That goes through the entry's `toString`, which for referring entries follows indices, and it produces a fresh string for every attribute. Since attribute names are Utf8 entries in every real class file, I can look the entry up with `pool.find`. If its tag is `TAG_UTF8`, I take the `CPEUtf8` value directly. Otherwise I fall back to `pool.text`, so odd or hostile files still produce the same name text as before, without throwing or behaving differently.

The earlier check already guarantees the slot is filled, so dereferencing the result of `find` needs no null test. A test should read a normal attribute and confirm it is dispatched by name as before. It should also cover a name slot holding a non-Utf8 entry, checking that the resulting name text is unchanged.